The direct convolution path scales poorly across cores. Each batch item's input is first padded into one shared scratch area: some cores write it and every core then reads it, so cache lines keep moving between cores and cost more than the copy itself. The work is also cut into a fixed number of tasks whatever the thread count. I want the direct path to scale cleanly with the number of threads. It should also stop needing caller-provided workspace, so node workspace sizing no longer has to cover it. Results must stay bit-identical whatever the thread count.

Today `cpu_conv2d_direct` takes a workspace that holds the full zero-padded input of one batch item: `c_in` planes of `padded_rows` by `padded_cols`. For each item, `pad_channel` fills those planes in a parallel loop over channels, but only when `c_in >= kPadMinChannels` and the work reaches `kPadMinWork`. A second parallel loop then runs `blocks * ranges` tasks. The row ranges are chosen so the task count reaches `kDirectTargetTasks`, which is 32, a figure tuned for 8 threads. Every task reads from the shared padded buffer.

That sharing is the cost. The padded planes are written by whichever cores ran the pad loop and then read by all of them, so the lines bounce between caches. The fixed target of 32 tasks also ignores the real thread budget.

My plan is to give each task a row range and a group of 16-channel blocks. The task copies only the padded rows it reads, `[r0, r1)` for every input channel, into a `thread_local` vector of its own thread. It then sweeps its blocks over that copy. Tile offsets become relative to `r0`, and `channel_stride` becomes the height of the copied rows times `wp`. I size the work from `vexa::parallel_thread_budget()`, aiming for `kDirectTasksPerThread` tasks per thread, or just one task when there is a single thread. I cut rows before grouping blocks, because the row copy is paid once per task and is then shared by all of the task's blocks.

Rows per range are bounded in two directions. The upper bound comes from a float budget (`kDirectRowsCacheFloats`), so the copy stays in the second-level cache next to the weights. The lower bound comes from `kDirectMinRunOutputs`, so runs do not end in many short tiles. One alternative was to keep the shared buffer and only change the task count, but that leaves the cross-core traffic in place. Another was to pad once per block, which repeats the copy for every block. For small planes that collapse to a single range split into several groups, each task copying the whole input would repeat the same copy many times. In that case I pad once, in parallel over channels, into the calling thread's buffer and let the tasks read it. The geometry then needs care. When one padded row (`c_in * wp`) exceeds the budget, the cache-row formula can drop to zero or below, so it is held at 1 or more. The range count is clamped to `[1, oh]`, and the ranges and groups are recomputed after rounding. The `lo` and `hi` column clamps in `pad_rows` are hoisted out of the row loop.

Each output is still one FMA chain in a fixed order, so the results stay independent of how the work is split. The epilogue now runs per block inside the task, over `count` outputs starting at `q0`, while that block's outputs are still in cache. Residual offsetting and `output_base` per item are unchanged.

Dropping the workspace parameters changes the header: `cpu_conv_direct_workspace_floats` goes away, and the function now documents that it throws `std::bad_alloc` when a thread cannot get room for its rows. `run_conv` stops passing `ctx.workspace`. `cpu_conv_node_workspace_bytes` sizes Conv nodes only by `cpu_conv_workspace_floats`, and the benchmark loses its direct-workspace term. Any other callers still need a look. Tests should check that outputs are bit-identical across thread counts and match a reference convolution. They should cover padding on every side, strides above 1, `c_out` not a multiple of 16, batch above 1 with a residual, the shared single-range path, and a very wide input where one padded row overflows the cache budget.